When a run cannot open the adapter's lock file, the error gives only the system's reason: "Too many levels of symbolic links", "Is a directory", or "No such file or directory". It does not tell the user what to do next. Each of these errors should also give the step that clears it, such as removing the stray lock or creating the missing folder as root, and then ask the user to run again. Separately, whether another run holds the adapter should no longer be judged from file locks that other software may hold on the same files.

Today, when opening the lock beside an update record fails, the message is "Cannot open the lock file <path>: <reason>" and nothing more. A symlink planted at the lock path gives "Too many levels of symbolic links". A missing state folder gives "No such file or directory". A folder sitting where the lock should be is probably reported the same bare way, and nothing covers that case yet. In each case the user is left to work out the fix alone. The fix depends on the cause, so I want to choose the step from the error itself. When something that is not a regular file sits at the lock path (a link or a directory), the message should add "Remove <lock>, as root; then run this again." When the folder is missing, it should add "Make the folder <folder>, as root (mkdir -p <folder>); then run this again." Names inside these steps should go through the shell quoting helper so that a pasted command names the same file. The test paths are plain, so they appear unquoted.

The other thread comes from how a holder is detected. Asking whether a run holds the lock apparently read the kernel's lock list, and a POSIX or OFD lock taken by unrelated software on the lock file looked like a run of ours. So a run now also keeps a writer's mark, "update-0000-01-00.0.held", beside the record. The finished-run test that lists the folder's files must expect that mark as well as the record and the lock. Its comment should say "its writer's mark" too, because the mark stays after the run ends. The listing tells me this, and so does the adapter lock test that removes the mark once the runs have ended; I did not design it to be cleaned up.

I am keeping the symlink case's other checks as they are. The target's bytes must stay untouched, and no record may be created. I am only widening the expected text.

I want a new case with a directory at the lock path, reached through PendingBefore and not a write. That pins that a read-only look meets the same error and the same remedy. The missing-folder case should pin the exact mkdir -p wording with the parent folder's path, not the lock's path. Exact string equality is right here, because users copy these steps.